When the drive test cannot make its test file because the folder is a link to another place, or because Varnoke runs as administrator and the folder lies beyond the user's own rights, people see only a bare "Windows error" code. They should get a plain reason that names the folder.

In run_drive_test, a failed DriveFile::create is turned into a message from the refusal it reports. AccessDenied gets its own sentence. Everything else falls through to "the test file could not be made (Windows error {})". DriveFile::create is gaining two new refusal kinds. Link covers a folder or file that is a link, or a file that turned up elsewhere. BeyondUser covers an elevated copy whose folder the user's own rights may not add to. Left as they are, both would reach the generic line and show only a code. For BeyondUser the code is ERROR_ACCESS_DENIED, which tells the user nothing about elevation.

So I add one branch per new kind, after the AccessDenied check and before the generic fallback, and format the folder into each. The folder can come from TEMP, so naming it tells the user what to fix. Other keeps the code-based message.

A test should check each refusal kind against its sentence. It should check that the folder path appears in the Link and BeyondUser texts, and that AccessDenied and Other read as before.